Two tests in the stack switch panel refresh suite begin with the same six lines. They build a status with antenna 2 on RX, antenna 1 on AUX and light 3 green, start a live panel with it, and wait for the line "AUX(1)    RX: 2". The copies can drift apart, and they make each test's actual point harder to see. I want that starting state to exist in one place, so both tests read as "start from this known panel state, then do the interesting thing". A failure during setup must still stop the test.

Right now both AfterTheDeviceWasAwayTheSameStatusIsShownAgain and ThePanelFollowsTheWorkersNewsWithoutTheTimer build a local SimStackStatus, call StartWithLivePanel, and ASSERT_TRUE on WaitForLine. I'm moving that into a fixture method, beside WaitForLine, with a comment naming the scenario. The catch is that a gtest ASSERT inside a void helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a panel that never reaches the expected line would let the test go on to Port(3)->Deactivate() or stop the timer against a bad state, and bury the real failure under confusing later ones. I'm keeping the helper's ASSERT_TRUE with the streamed Line() so the message still shows what the panel displayed.

The second test reused the same `status` object afterwards, clearing aux and setting new rx and led_shadow before calling device->SetStatus. Once the setup moves out, that local is gone. So the test builds a fresh SimStackStatus and sets only rx and the red light. This probably matches the old aux = 0x00, as long as a default SimStackStatus has aux at zero. I need to check its default member values before relying on that, since the test's later expectations depend on AUX being empty.

A plain function returning bool was the other option, but that would push the assertion text back to every caller. A void fixture method plus ASSERT_NO_FATAL_FAILURE keeps the diagnostic in one place. The tests' expectations don't change. They should still pass, and they should still fail at setup, with the shown line, if the initial status never appears.